Today, once the MRV generation dialog starts the external tool chain, there is no way out until the run ends. Escape, the close button and reject are all ignored. A script that hangs or loops forever therefore traps the user. Closing during a run should instead ask whether to stop the tool chain. No keeps the run going, and Yes stops it, reports the failure and closes the dialog. Nothing the run started may be left behind. The run's log file should hold the tool chain's whole output exactly as written, saved as it arrives.

Right now `reject()` and `closeEvent()` both check `closable_`, and that flag only becomes true once the run has finished or failed. A never-ending script means the dialog can never be dismissed. Logging has a related weakness. `WriteLog()` runs at the start of `GenerateFinished()`. It takes the text browser's plain text, converts newlines to CRLF and writes that atomically. The log file therefore holds only what the view contains, re-encoded. The generator is about to keep just the tail of the output in the view, so that would no longer be the whole output anyway.

I'll put both close paths through one `MayClose()`. If the dialog is already closable, or the generator isn't running, it returns `closable_` unchanged. Otherwise it asks "The tool chain is still running. Stop it?" with No as the default. On Yes it calls `generator_->Stop()`. The generator's doc says every run ends in exactly one signal, and the stop comment says the killed shell's end yields a failure. I expect the fail handler to run as a result and set `closable_` before `MayClose` returns it. That needs checking against `GenerateFail()`: it must mark the dialog closable after showing its warning. I could close unconditionally on Yes, but then the failure path would be skipped and the dialog could vanish in a half-reset state.

For logging, the dialog no longer writes anything itself. It picks a timestamped path in LogFiles and passes it via `SetRunLog` before `Generate`. The generator then streams the raw output there. If the folder can't be made, the path is empty and the run goes on with no log. That lets `WriteLog` and the AtomicWrite include go.

Tests should pin down several things. Each of close, Escape and reject during a run asks once, and No leaves the dialog visible. A successful run asks nothing more. The log file equals the raw output with LF endings. A script that loops forever, on Yes, closes the dialog and produces the fail prompt. Its whole process group must be gone, which can be checked by polling `kill(-pid, 0)` using the pid the shell wrote to a file.